If the screensaver is killed soon after it starts its music, for example with SIGKILL and no orderly end, the companion music window can keep playing with no saver. The music should stop whenever its saver goes away, even right after the saver has claimed it.

When CMainFrame gets its first saver::MSG_MUSIC_COMMAND, it kills the unclaimed timer, starts kSaverWatchTimer and sets claimed_. The saver is then checked only when that timer fires, kSaverWatchMs later. The watch probably needs to have seen the saver once before a missing saver means "close the music". A saver that dies before the first tick is then never seen, and the music plays on. The test worked around this by sleeping so the companion could notice the saver first. My fix is to call WatchTheSaver right away on the first claim, and still start the timer for later checks. I keep this inside the !claimed_ branch so later commands do not restart the timer or the check.

For an immediate check to find the saver, its top-level window has to be findable already. The saver may send its music command while its window is still in WM_CREATE. So CreateWindowEx must call PublishWindow before sending WM_CREATE instead of after it. The test should drop the fixed sleep. It should kill the saver as soon as a scripted step shows the saver has started and claimed its music, and then expect the companion to close.